When a window destroys itself while it is being activated or focused, for example inside WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE or WM_SETFOCUS, the active window can be left pointing at a dead handle and later steps can touch freed state. After a window destroys itself inside any message, GetActiveWindow and GetFocus should return nothing or a live window.

Right now Activate sends WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE to the old window, then WM_ACTIVATEAPP if the app was inactive. It returns quietly if the new window is gone, and only after that sets s.active. While those messages run, s.active still names the old window. If the new window is destroyed inside WM_ACTIVATEAPP, nothing clears the state. If a window marked destroying is still reachable through Peek, it can even become active. Also, the pointer w is fetched once, but SetFocusInternal can send WM_SETFOCUS, and the window may destroy itself there. Then w->native is read from freed memory.

My fix is to clear s.active before sending WM_ACTIVATEAPP. If the target is missing or destroying, I call Deactivate(fromBackend) so that "nothing active" is announced properly instead of just returning. After SetFocusInternal I look the window up again. A test should create a window that destroys itself on each of the creation, activation and focus messages, with the app inactive. It should then check that the window is gone, that active and focus are null or live, and that exactly one WM_NCDESTROY arrives.